In the "Convert to UTF-8" preview, each non-ASCII character of a multi-byte encoding such as Shift_JIS or UTF-16LE is listed with "-" where its source bytes belong. Users want to see which bytes of the document become each character, as they already can for single-byte encodings.

In the header, TConversionChange::Bytes holds the changing byte for single-byte encodings. For an encoding of more than one byte a character, the previewer lists the characters of the result in order of first occurrence and leaves Bytes empty, so the dialog shows "-". The conversion pass does not keep the source bytes behind each character. Recording them during the sliced pass would touch the hot conversion path, which the bench now measures with and without AVX2. I would rather work them out once in Finish: map each listed character back to bytes of the encoding through ICU. I keep the result only when those bytes convert to the same character again, and leave Bytes empty when that check fails or the encoding lacks the character, so ICU's substitution never shows as real bytes.

The header comment on Bytes and the file's opening comment have to say that, for a character of the result, Bytes now holds its encoding's bytes and may be empty. A test should pin Shift_JIS characters to their two-byte sequences and UTF-16LE é and 𝄞 to E9 00 and the surrogate pair 34 D8 1E DD. It should also check that the "-" form still appears when no bytes are found.